When the first lane is a lab lane (say Robin Hood with the Java growth preset and a hash family), the "quick choice of methods" and "quick choice of functions" actions throw its options away. The new lanes come back as plain default lanes, so the comparison no longer reflects what I set up. I want both quick choices to keep the first lab lane's options and vary only the one dimension each action is meant to vary. The resulting lanes must still be valid, with no lane showing an error.

Today RychlaVolbaMetod builds three lanes from the brace literal {false, Funkcia, Kolizie, 0}, for Kolizie 0 through 2, taking only the function and the universal value from the first lane. RychlaVolbaFunkcii does the same from {N.Otvorene, Funkcia, N.Kolizie, 0}. Any lab-specific fields of the first lane's settings, such as Schema, Rast, Rodina and Odstranovanie, are not part of those literals, so they fall back to defaults. That is why a lab setup collapses into generic lanes.

When JeLab(Prvy.Nastavenie()) holds, I start from a copy of the first lane's settings and override only what the action varies. For methods, the three lanes become closed lab lanes with Schema set to TSchema::Uzavreta and Kolizie set from the loop. I force Uzavreta because the lanes should differ only in collision method, and the plain literal already builds closed lanes. A lab scheme like Robin Hood probably doesn't combine with other probing methods anyway. Backward-shift deletion only works with linear probing, so for Kolizie other than 0 I switch Odstranovanie to TOdstranovanie::ZmazaneMiesta. Otherwise those lanes would end up in error. For functions, I copy N whole, change only Funkcia and Velkost, and keep the scheme. Both paths reset Velkost to 0, matching the old literals. Non-lab first lanes keep the old literals, so their behaviour does not change.

The test should set a Robin Hood lab lane with the Java growth preset and FunkciaRodina, then run the methods choice. It should check three lanes, each with Uzavreta scheme, Kolizie equal to its index, Rast still Java, and no Chyba. Then it should run the functions choice and check that Funkcia equals the index, JeLab still holds, and again there is no error.